Both hex readers, the PIC one and the firmware one, are supposed to refuse a record whose checksum is wrong. Nothing pins that down for every possible wrong byte, so a check that compares only some of the bits could slip through unnoticed. I want a test that proves any wrong checksum byte is refused while the right one still loads.

The checksum tests we have use only a few chosen bad values. A reader that masked the sum or compared only part of it would still pass them. Trying all 256 checksum bytes on a valid record costs almost nothing, so the test can be exhaustive instead of sampling. I build each good record with hextest::Record, read its real checksum back from the last two hex digits, and swap in every value from 00 to FF using uppercase %02X so the line keeps the same form. The one matching byte must load with a result of 1 and every other byte must give 0. That also catches a reader that refuses everything.

I take one record of each kind the readers check: a type 00 data record at 0x0100 and a type 04 extended linear address record. The PIC reader probably skips address records without checking them, so it only gets the data record, and I tell the two apart by the type digit at index 8. The firmware reader gets both. Each attempt uses a fresh ScriptedUi and fresh images so no state carries over, and each assertion prints the failing line.